The "Sheets per file" box in the all-sheets DXF export is read loosely. A text that only starts with a number, like "12abc", probably gets a count from its leading digits and no complaint. A number too large to hold, like "1E400" or a long run of digits, is not refused in a clear way. The refusals that do appear are worded differently from those of the view's other number boxes. The box should read its text whole and refuse anything that is not one number, or is too large to hold. Each refusal should name the box, quote the text, cut long text short, and say that no file was written. Values that are accepted today should still work the same way.

Today `ReadSheetsPerFile` returns ok, count and a message. The current tests only require that a refusal quotes the typed text and contains "whole number" somewhere. Accepted values behave like this: surrounding spaces are allowed, "2.5" gives 2, "3.5" gives 4, and "1e300" is capped at 1000000. "0", "-2" and "0.4" are refused. I keep every one of those. What is missing is reading the text whole. A text with trailing junk such as "12abc" should be refused, not turned into a count. A number that overflows, such as "1E400" or a thousand digits, needs its own refusal and should not be treated as just "not whole".

The other number boxes in the view are moving to one wording: the box name, a colon, then the quoted text followed by "is not a number" or "is a number too large to hold", with quoted text cut to 40 characters plus "...". This box should use the same reading and the same phrasing, not a hand-rolled check of its own. Its sentence is "Sheets per file: …; no file was written.". An empty box says "the box is empty", and a number below one or a fraction that rounds to zero says "is no whole number of at least 1". I want to pin the whole message exactly, not only check a fragment. Otherwise the wording can drift apart from the other boxes again.

The batch export also needs to tell callers why it did not start. `started` being false is not enough, because a dialog cancel also leaves it false. I will add `boxRefused` to `BatchResult` and set it whenever the box text is refused. The rule stays that only one message is shown and no save dialog is asked. That message must now begin with "Sheets per file: ".

For the tests, the case table becomes a table of strings. Each case gives the expected count, where 0 means refused, and the exact refusal clause. It covers the old accepted values, "12abc", "1E400", and a 1000-digit string whose quote is cut at 40 characters. `SCOPED_TRACE` shows only the first 20 characters so a failure report stays readable. The batch test adds the `boxRefused` check and the check on how the message starts.